In the email dialog, double-clicking the zip archive field opens a file-open dialog. That dialog only accepts files that already exist, yet the archive is usually a new file, so users can't type a fresh name. The attachment grid's rows should also fit the font height rather than looking cramped or oversized.

Today Edit5DblClick calls DialogService::chooseOpenFile with the title "Zip File", starting at Quillon1's ROOTPATH when Quillon1 is set. It then writes the result plus ".zip" into Edit5. An open-file chooser generally insists on an existing file, but the archive is one the app is about to create. Switching to chooseSaveFile, with the same arguments, lets the user name a new file. I'm leaving the ".zip" append alone for now. A save dialog with a "*.zip" filter may already add the extension on some platforms, which would give "name.zip.zip", so that needs a look. I'll add a short comment saying why a save chooser is used.

Separately, StringGrid1 hides its vertical header but keeps the default row height. I want each row to be the grid's font height plus a small margin, so I'll set defaultSectionSize from fontMetrics().height() + 6. Both changes are UI behaviour and are hard to cover with a unit test.